The glyph reader and its neighbouring romasm sources are wrapped inconsistently. Some files break lines well before the width the project otherwise allows, splitting short error-message concatenations and signatures over several lines. Others, such as the help parser and lexer, run past that width. Include order is also unsorted in at least one file. Reformatting any one of these files therefore produces unrelated churn, and reviews get noisy. I want every file brought to one consistent line width and include order, with no change in behaviour or in the text of any error message.

The glyph file reader builds its diagnostics by concatenating string pieces and passing them to errors_.Add with the path and line number. Examples are the unknown glyph code message with its expected range from Layout::kFirstCode to kLastCode, the one-character name mismatch, the wrong pixel count per row, and the unexpected pixel character. Each of these is split over three or four lines at a narrow width. The same goes for the ReadGlyphs definition and its declaration next to the GlyphBox alias in the header. The picture reader has the same narrow wrapping. The help parser and lexer go the other way and carry lines much longer than the rest, and one include block has string_view out of alphabetical order. The mixture points to files formatted at different times against different widths.

I won't hand-edit individual lines. I'll run the project formatter with a single column limit over all of these files and accept whatever it produces. That means joining lines in the glyph and picture readers where they now fit. It also means breaking the long lines in the help parser and lexer: the constructor, the Error helper's ternary, the duplicate help and sub messages, and the include-line split. Where a call no longer fits with its arguments after the open parenthesis, such as the row-width and pixel-character errors, the formatter moves path_ and lineNo onto their own line and keeps the message on the next. That is acceptable, because it is the formatter's consistent choice. Sorting includes comes from the same pass.

The key thing to watch is that only whitespace and line breaks change. Every message must keep its exact pieces and order, for example "' (expected ", the ".." separator, "', not '", and the guidance about '#' for ink and '.' for none. The conditions must stay the same too, such as the check that requires exactly three words, a one-character name, a code below 127, and a name that differs from the code's character. Moving string_view within the include block is harmless because the headers are independent.

No tests need to change. The existing tests that compare reported error strings should pass untouched, and that is the real check that no literal was altered. Beyond that, running the formatter in check mode over these files should report nothing, which keeps the layout from drifting again.